Several files, this handler file among them, are not laid out the way the project's formatter would lay them out. Calls are wrapped early. One-statement functions are spread over three lines. Switch cases and brace initialisers are formatted in different ways from file to file. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real changes. Bring the code into line with the formatter's output without changing behaviour.

In onImage1MouseDown, the calibrationPress call breaks right after the window argument, even though the first coordinate fits on that line. In onImage1MouseMove, each checked::toSingle call opens its parentheses and wraps the whole argument onto the next line. The formatter would instead keep the argument on the same line and break inside the sum. onImage1MouseUp is a single assignment to state.dragging spread over three lines, while the formatter would put it on one. None of this touches logic: the left and top sums still add the foreground extent, the pointer offset and the negated grab offset, and the guards on the optional results stay as they are.

The same pass has to cover the other files the formatter flags. That means the three-line StretchImage constructor and mouseReleaseEvent, the switch cases in the extent helpers and the name functions, the alignment of the enabled map's initialiser, and the DistanceEntry constants. The formatter puts those constants one field per line because the column-packed layout does not survive it. I reformat rather than hand-edit so the result is stable on the next formatter run. A test file's long for-loop header wraps as well. Its unrelated timeout handling for whenModalAppears, which stops a missing dialog from hanging the test, probably belongs in its own change, and it still needs a look. The existing tests only need to keep passing, since behaviour does not change.